Several GUI sources and tests define file-local helpers with very generic names. There is a test helper that opens a device editor, plus a type-item table, a tag-name lister and a tag factory elsewhere. When several of these files end up in one compilation unit, probably through a combined or unity-style build, the helpers clash and the build breaks. I want every such helper to have a name unique to its file, so the sources compile together cleanly. The OPC client editor tests must behave exactly as they do today.

In this test file, a template helper opens a device editor. It takes a device type, an optional source device and a read-only flag. It asks `TDeviceForm::CreateDeviceForm` for a form, casts it to the requested form type, and calls `qFatal` if the cast fails. The OPC client editor tests call it in five places. These cover the parameterised load check, the missing-server and newly-created cases, the deadband edit, and the read-only UA device. The name is generic. Other test files probably need the same "open an editor for this device type" helper and could easily have defined one with the same name and a different signature or body.

Anonymous-namespace or file-static helpers are only private to a translation unit. If the build merges several .cpp files into one unit, and I suspect that is what happens here, two identical names in those hidden scopes become one scope. The result is a redefinition or an ambiguous overload. The other files changing at the same time point the same way. `TTypeItem`/`TYPE_ITEMS` in the Omni tag form, `TagNames` in the desktop paths test, and `MakeTag`/`MakeRows` in the param-list tag editor rows are all ordinary names that a sibling file could reuse. So this is a sweep for uniqueness, not a fix to any one file's logic.

I see a few possible approaches. I could wrap each file's helpers in a second, named namespace. I could leave these files out of the combined build. Or I could just rename the helpers. Extra namespaces add noise at every call site and still depend on nobody else picking the same namespace name. Excluding files gives up the benefit of the combined build and hides the problem until the next file with a clash. Renaming with a prefix tied to the file's subject is the smallest change and makes the intent clear. For this file I use `OpenOPCDeviceEditor`, because every use here opens an OPC client form. The template parameter, the default arguments and the `qFatal` message all stay as they are.

The risk is a missed call site. In a normal build a stale name would still compile here only if another definition with that name were visible, so I update all five uses together: `ServerComboBox` and title checks, the removed-server case, the `created` editor, the deadband `findChild` test, and the read-only check on `OkButton` and the other controls. In the other files the renames have to cover every reference. That means the `OMNI_TYPE_ITEMS` loops in the constructor and `ShowTypeItem` and the lookup in the data-type combo handler, both `TagNameList` uses around the CSV import, and every `MakeParamTag<...>` entry in the rows table plus the `MakeParamRows()` call that fills the static vector. It is still worth grepping the rest of the project for other generic file-local helpers that could clash the same way.

Behaviour does not change, so no new assertion is needed. The existing OPC client editor tests should pass unchanged, and that shows the renamed helper does exactly what the old one did. The real check is that the affected sources build in the combined configuration as well as the normal one. That build is what proves the collisions are gone.